When a texture is sampled with an infinite, NaN or huge coordinate, the reference fetch code converts floor(u·width) straight to int32, which is undefined behaviour in C++. In practice the result can differ from what the compiled fetch paths produce, so the reference and compiled paths can disagree, or the reference path can misbehave. Such inputs should give the same texel index the processor's conversion yields, in both nearest and linear filtering.

In Fetcher::Filter the nearest path and the bilinear base index both come from static_cast<int32_t>(std::floor(...)) on the scaled coordinate. When the float is infinite, NaN, or outside the int32 range, that cast is undefined. The compiled fetches use the processor's conversion, which gives INT32_MIN for all of these cases. So the reference can't be trusted to match, and an optimiser is free to do anything here. I'll add a small helper that floors the value and checks that it lies in [-2147483648, 2147483648) before casting, returning INT32_MIN otherwise. Writing it as a range comparison means NaN fails the test and falls to INT32_MIN as well. 2147483648.0f is exactly representable, so the exclusive upper bound is exact. Clamping to the texture instead would look tidier, but it would stop matching the compiled output, and matching is the whole point.

In the linear path, ax is computed as fx minus the float value of x0. With INT32_MIN and an infinite or NaN fx, the weights become inf or NaN. That still needs a look, but it is the same arithmetic the compiled code would do. Whatever wrap or clamp Texel applies to an index of INT32_MIN also needs checking so it doesn't overflow. Tests should cover +inf, -inf, NaN, 3e9 and -3e9 in both filter modes and compare against the compiled path. They should also check that ordinary negative fractions still floor correctly.